When an EWF (E01) image set does not open whole, the error cannot say what is actually wrong. Today it reads "segment file X of the EWF image is missing (or Y is cut short)", which leaves the user to guess which of the two it is. The message should name the real fault: which segment file is truncated, with how many bytes it holds and how far its sections reach, or which next segment file is absent. This matters because the user has to know whether to go looking for a lost file or to copy a damaged one again.

Right now openEwfSource globs the segment names, opens them with libewf, and then asks libewf_handle_segment_files_corrupted whether the set closes. libewf only gives a yes or no here. So the message has to cover both possibilities at once: the segment after the last one found, built with segmentName(path, count + 1), is missing, or segmentPaths.back() is cut short. The cause is that we never look at the segments ourselves. libewf knows the set is broken but does not tell us why.

I want to walk each segment's own section chain before libewf gets the files. The walk comes from the EwfSegmentCheck header, through WalkEwfSections, which takes the file size and a reader callback and returns an EwfSegmentChain. If the chain ends CutShort, I can say the segment holds so many bytes while its sections run to chain.needs. If the last segment's chain ends on Next, the next segment is missing, and segmentName(first, segments.size() + 1) names it. Doing this inside libewf is not possible, and guessing from file sizes alone would not tell a truncated file from a short final piece. The section chain answers both questions. I read through an std::ifstream with seekg and read, so the callback just reports whether the bytes were there.

On edge cases: if a file cannot be opened, or its size cannot be taken, I return "" and let libewf report the error in its own words rather than inventing a reason. Only the last segment can be missing a successor, which is why the Next case checks whether the segment is segments.back(), comparing addresses. A cut-short segment anywhere in the set is reported, the first one found. Even when every segment passes, libewf may still call the set corrupted. That fallback stays, but its text no longer guesses at the cause. It just says the segment files do not make a whole set and that libewf finds them damaged.

Tests should pin down three things. A truncated first segment should give the cut-short message with its byte count and needed end. A set whose last segment's chain points onward should name the next segment file as missing. An intact set should still open. It probably also needs a check that the walker handles a segment whose header cannot be read, but that belongs with the EwfSegmentCheck tests.